When a run is refused because of a bad environment setting, it should fail with status 2 and its usual message, print nothing to standard output, and leave an existing weights file exactly as it was. Nothing currently checks this. CASCADE_THREADS should also be checked when --threads overrides it, and it should accept the same forms --threads accepts, such as a leading plus sign. A user who passes a bad environment should not lose a weights file they already had. Separately, several test files each define their own temporary-file helper, and these copies should become one.

The command-line tests have their own scratch_file. It calls mkstemp on a "/tmp/cascade-weights-XXXXXX" template, closes the descriptor if one came back, and returns the path whether or not mkstemp succeeded. The stream tests have a second copy with its own template and an optional text argument. That copy reports a failed write through ADD_FAILURE and still returns the path. The philox tests now need the same helper. So I am moving one version into testing_support, declared with a default empty text. It throws if mkstemp fails or the text is not written in full, so a test cannot go on with a bad path. Each test file then brings it in with a using declaration and drops its local copy.

The behaviour I want to pin down is that every rule for a run, including the environment variables, is judged before any output file is opened. If the program opened --weights first, a later refusal from CASCADE_THREADS, CASCADE_VECTOR_LANES or CASCADE_SCALAR_MATH would already have truncated the file. I still need to check the order in the program itself and move the environment checks ahead of opening any file if they come later. There is a related gap. If CASCADE_THREADS is only read when --threads is absent, a bad value goes unnoticed whenever the flag is given. I would rather reject it in every case, and parse it with the same rules as --threads so the two cannot drift apart.

The test writes known contents into the weights file before each case and runs with the seed, --weights and the three positional numbers. It then checks status 2, the exact message on standard error, empty standard output, and that the file still holds what was written. The cases are chosen to reach different paths. CASCADE_THREADS=abc runs on the default generator. CASCADE_THREADS=0 runs under philox, which tests the lower bound of the 1 to 1024 range. CASCADE_THREADS=abc alongside --threads 2 tests the override case. CASCADE_VECTOR_LANES=16 runs under philox, where only 4 or 8 are allowed. CASCADE_SCALAR_MATH=yes must be 1 or 0. I label each failure with the setting and its first option so a failing case is easy to find.

To show that CASCADE_THREADS takes what --threads takes, I add one accepted case. A philox run with CASCADE_THREADS=+2 must exit 0, and standard error is attached to the failure so the reason appears if it does not. The environment is passed as the first field of program_options, with the other fields left empty.

At the end the scratch file is unlinked. The stream tests and the new philox disk-full test move to the shared helper as well, which is why the helper throws on failure rather than returning a path that does not exist.